The document's record lists (ships, squadrons, scenarios and the rest) are becoming containers that no longer give out writable elements through indexing or back(). Edits must go through one explicit path, so that anything built from a list, such as a lookup of ships by name, can tell when a record changed. The HTML export tests still edit ships directly by index. They need to keep setting up their fleets and keep checking the same export behaviour under the new rule.

Today the Html fixture resizes doc.m_ships to two and names them "Harrow" and "Kent" by writing through m_ships[0] and m_ships[1]. EveryDistinctCardHasItsOwnFile gives the last ship a DF of 7 through back(). ALongNameStaysWithinTheFileSystemLimit overwrites both names with megabyte-long strings through the index operator. Once the document lists give out only const access there, none of those writes compile. Elsewhere the export is starting to keep a ship lookup built from the list it is given. A silent in-place write could probably leave such a lookup stale, and the rest of the project is moving to the list's explicit Modify(i) for the same reason. I use that here rather than holding a mutable reference or adding a back-style writer. The last ship becomes Modify(size() - 1), which matches how the other test files handle back(). The trailing comment about the real "New Ship" moves with the wrapped line.

Appending through emplace_back().m_strName, resize, and copying doc.m_ships into a scenario force's m_ships stay as they are. The other files keep using them, so the wrapper appears to support them. The fixture's HtmlExport is built from doc.m_ships before the names are set, so it matters that later edits through Modify are still seen. The existing expectations already pin that down: distinct cards get their own files, and over-long names are truncated to the file-system limit. So no new assertions are needed. The tests only have to compile and keep passing.